The obstacle render test in the Buildings suite copies its plot into the working directory and writes the PNG and hp2xx log there, under fixed names. Runs then leave files behind and can collide with each other. Every artefact should instead stay in the test's own temporary directory.

At the moment `EveryKindRenders` copies `plot_file` to "obstacles_render.plt" in the current directory. It deletes any old "obstacles_render.png" and runs hp2xx on the copy, sending stderr to "obstacles_render.log". All three names are relative, so they land wherever the test binary is run from. The fixture already has `dir`, and the Furniture tests are moving their plot and PNG paths to `dir.file(...)` too. The clean fix is to build the PNG and log paths with `dir.file` and pass `plot_file` to hp2xx directly, which makes the copy unnecessary.

The paths now come from a directory and may contain spaces, so I quote each one in single quotes in the command string. A fresh directory means the old `std::remove` of a stale PNG is no longer needed. The assertions stay the same: hp2xx must return 0, its log is printed on failure, and the PNG must exist afterwards. The skip when hp2xx is missing also stays.